The shell always serves the application's own pages from one fixed, built-in scheme and host. Applications cannot choose their own origin. The scheme name and host should be configurable per application in its settings, with defaults kept. Invalid values should be rejected at startup with a clear error.

Today the app origin comes from the compile-time constants APP_SCHEME and APP_HOST. A static_assert in the tests ties them to another project's constants, because a daemon admits that page origin. ShellWindow::open builds the start URL from those constants. ShellWindow::origin compares the page URL against them to decide whether a call comes from the app's own origin. register_app_scheme takes no name at all. To let an application pick its origin, I add a scheme entry to AppSettings beside windows and security. Its name defaults to "webshell" and its host to "localhost", so an application that leaves it unset probably keeps the origin the built-in constants give it today; I still need to check their values. The comment states the syntax rule: lower case only, because the engine writes URLs in lower case. An upper-case value would never match in origin().

Builder::run checks the scheme before it registers it and passes scheme.name to register_app_scheme. ShellApp holds a copy, and each ShellWindow keeps its own copy for open and origin. The test should pin the exact rejection messages. It covers empty values, upper case, a leading digit, spaces, a trailing colon, and a slash or "@" in the host. It should also accept the defaults and names that use "+", "-" and "." in their allowed places.